The exam tests check that the saved exam file holds the right elapsed minutes, but nothing checks whether that file says the exam has ended. A periodic autosave during a running exam must leave the exam marked as still open. Reaching the time limit, or choosing to leave and save, must mark it as finished. If this marker is wrong, a candidate could resume an exam that was closed, or an open exam could look closed. Add coverage so each of these save paths proves the file records the correct ended state.

The fixture already has MinutosDelArchivo, which builds a TPermuta with pruebas::HojaEnOrden(1), sets the test key, reads 0000000042.dat from the results folder and returns the stored time as an int, or -1 if the read fails. The reloj tests only look at minutes, Lreloj and the candidate data. The "ended" state is a separate field on the exam record, and no test reads it back. The five-minute autosave, the time-limit path and the SalirExamenBtn path could all write it wrong without any test failing. Whether production code sets it correctly on each path still needs a look, and it may need a fix alongside the tests.

I'll add a sibling helper that reads the file the same way and returns the Terminado value. Instead of a sentinel like -1, I'll wrap it in std::optional<bool> and return nullopt when LeeExamen fails. A bool has no spare value, so returning false on a failed read would look the same as a real "not ended" and would make the autosave assertion pass for the wrong reason. With the optional, EXPECT_EQ against false or true fails clearly when the file can't be read. The existing ASSERT_TRUE(ArchivoGrabado()) calls already guard the file's existence, so the new checks go after them.

The tests should pin down three cases. In ElRelojGrabaCadaCincoMinutosConLosMinutosUsados, after the five-minute save the file must say not ended, next to the 5 minutes. In ElLimiteDeTiempoGrabaAvisaYTermina, once the clock stops at the limit, the file must say ended. In SalirYSiGrabaUnaVezYTermina, after confirming the exit dialog, the file must also say ended. Together these show the flag flips only on a real finish and not on an intermediate save. I need to include <optional> in the test file.